Several GUI test fixtures each carry their own copy of the same helpers: finding the last object of a construct class, typing keys into whatever widget has focus, and opening an attribute bar colour well. The copies can drift apart. Each helper should be written once and shared by every figure test.

EndToEndEveryTool defines static `last` and `typeKeys`. UndoFixture has the same two bodies word for word. Both fixtures derive from FigureTest. The colour well logic is also repeated: chooseBarColour in FigureTest and clickWellCell in EndToEndColourChoosers both hold the bar button down until a visible QColorDialog appears, then release it and spin. So the fix is to move `last` and `typeKeys` into FigureTest. I also pull out a well lookup and an open-well helper there, and have both colour callers use them.

One edge case: the open-well helper has to work in a function that returns a value. So it uses EXPECT_NE and returns nullptr when the button is missing, instead of ASSERT_NE. Each caller then checks the returned well itself. In this fixture, `last` and `typeKeys` just go away. The unqualified calls should then resolve to the inherited statics. The existing end-to-end tests passing unchanged is the check that matters.